When a transfer fails, callers only get an error message. They cannot tell a host that cannot be reached from one that never answers, a bad address, an oversized body, a connection that broke off, or a user abort, so they cannot report or react to each case differently. Redirects are also split between two places: libcurl follows them for whole-address opens, while page downloading wants to handle each hop itself. Each failure should carry its kind. A transfer should be exactly one request that never follows redirects. Body reading should be reduced to the single whole-body read that callers still use.

Today a CurlTransfer can be told to let libcurl follow redirects. In that case it sets CURLOPT_FOLLOWLOCATION, limits redirect protocols to http and https and caps the hops at 10. finalHeadSeen() then has to skip 301, 302, 303, 307 and 308 heads, because libcurl goes on past them by itself. The body can be read in two ways: readLine hands out lines, moving readPos_ and scanPos_ forward and compacting body_ after 64 KiB. readRest returns whatever is left. Every failure is thrown as an InternetError that carries only text.

Page downloading is moving to downloadPage, which makes one transfer per hop and follows redirects itself. So the transfer should never follow. I am dropping the followRedirects option and its member and setting CURLOPT_FOLLOWLOCATION to 0 unconditionally. finalHeadSeen() then only has to wait out 1xx heads: a 3xx head is now the final head, and the caller sees its status and headers. For transfers that were already made without following, this is the same test as before. I am keeping the redirect protocol setting and the hop limit off this class rather than duplicating them, because the hop loop and its limit now belong to downloadPage.

readLine and takeLine go too. The line reader with its compaction threshold was for line-by-line callers, and the remaining ones probably all want the whole page. I still need to check that nothing else calls readLine. Without them, readPos_ and scanPos_ are always zero, so readRest can simply move body_ out. It then assigns a fresh string so that the buffer's memory goes with the result, as clear plus shrink_to_fit did before. The header comment on readRest has to take over the throwing description that used to sit on readLine.

For the failure kinds, each throw gives InternetError a kind. Stalls and a passed deadline are NoAnswer. A body or head over its limit is TooLarge, and so is an allocation failure inside the callbacks, since that comes from a body that grew too big. An abort, whether it is seen in start() or comes as CURLE_ABORTED_BY_CALLBACK, is Aborted. A finished transfer with no status line is BrokenOff. Any other libcurl code goes through a small mapping. Resolve and connect failures, proxy resolution included, are Unreachable. CURLE_OPERATION_TIMEDOUT is NoAnswer. A malformed URL or an unsupported protocol is BadAddress. Everything else defaults to BrokenOff, because a transfer that started and then failed most often broke off. The failure of curl_multi_add_handle keeps the plain constructor, so it gets whatever kind InternetError defaults to; I should check that this default makes sense. I am mapping inside the transfer rather than exposing CURLcode, so that callers do not depend on libcurl.

Beyond this file, the header loses the option, the two members and readLine. Its top comment should say that downloadPage makes one transfer per hop. InternetError has to accept a kind, and any callers that passed followRedirects must stop doing so.

Tests should pin down several things. A 302 response comes back as status 302 with its Location header, and no second request is made. A 1xx head is still skipped. readRest returns the whole body byte for byte, including a last line without a line feed and any carriage returns. Each kind should be checked: an unresolvable host and a refused connection give Unreachable, a stall or the deadline gives NoAnswer, a bad scheme gives BadAddress, an oversized body or head gives TooLarge, and setting the abort flag before or during the transfer gives Aborted.